When the elastic region is found automatically for a tension specimen, a tangent line the user previously chose by hand stays in place, so the automatic result never takes effect. For the specimen type that runs this search, a hand-picked tangent should be dropped and returned to automatic. Other specimen types should keep the user's choice.

The handler for the "find elastic region" menu item, miFindElasticRegionClick, works on testResult.Tension.Tangent. Today a tangent with Automatic set to false and hand-set FirstIndex/LastIndex probably survives the call, so the freshly computed region is hidden behind the old manual one. The fix is to switch the tangent back to Automatic inside that handler, but only where the search really applies. I'd rather make this a per-type decision than clear the flag for every specimen, because doing that unconditionally would throw away manual tangents for types that never recompute anything.

The test should pin both sides. For specimen id 8 the tangent ends up automatic. For ids 17 and 9 it stays manual and FirstIndex remains 3. No message boxes are expected on any path, so I wrap each call in a ScriptedMessageBoxes with no scripted answers. I still need to check exactly which types the handler branches on, and whether clearing Automatic is enough or the indices also have to be recomputed.